Committing a large output file stalls: the final flush to disk has to push everything written since the file was opened, so its cost grows with the file's size. Large outputs should commit quickly, and a write failure reported only during earlier flushing must still fail the commit.

Today PendingFile hands each step of output (kWritebackStep) to the disk as it is written. advanceWriteback starts writeback and records writebackStarted_. That still leaves the disk's own cache unflushed, though. The fsync at commit then pays for everything written since the last cache flush, which for a large file is the whole output. I want to also flush in the background at each step, so the fsync at commit has little left. I'll hold a BackgroundFlush member and call start(fd) after writeback advances. If the previous flush is still running, start starts nothing and a later step retries, so steps never queue up or block writing.

Where the system offers no asynchronous flush, or the descriptor (a pipe, say) cannot be flushed, start simply starts nothing. That must not count as a failure. A background flush that did fail may be the only report of a failed write, so commit has to check finish() alongside fsync and return FlushFailed if either fails. The class comment should mention the background flushing. Tests should cover three things: a large output written in steps still reaches its target whole; finish() reports success on a regular file and leaves nothing running; and a pipe refuses start without finish reporting a failure.